The comb bank reads comb k and comb k + 8 at a single position, so the two must always have the same loop length and the same truncation length. Nothing checks this today. At odd sample rates the derived lengths could drift apart unnoticed. The bounds test should catch any such mismatch.

The bounds test already loops over odd sample rates. For each comb it checks that combLength stays within the line size n, and that combTruncLength is at least 1 and below 5 * n. It never compares the two halves of the bank. kCombBaseMs repeats its first eight entries, and the comment there now says the pairs share their loop and cancelling lengths because they share a base delay, and that the bank reads each pair at one position. That makes equal lengths a real invariant, not an accident of the table. Rounding, or the truncation step, could still give the paired combs different lengths at some rate, and the current checks would pass anyway.

I'll add two equality checks inside the existing per-comb loop. They compare combLength[k] and combTruncLength[k] against index k % 8 and reuse the same what message, so a failure names the sample rate. For k below 8 the checks are trivially true. Putting them here, rather than in a new test, covers every rate that the loop already walks through.